Scripts that call `setTextFormat(begin, end, tf)` on a text field need dependable, bounded behaviour, and today nothing checks it.

- **Character formats** such as bold should reach exactly the characters in the range.
- **Paragraph formats** such as bullet should cover every paragraph the range touches, including the break that ends each one.
- **Bad ranges** should change nothing: a begin that is not a number, a begin past the end, a range wholly beyond the text, or an empty range.
- **Run count** must stay bounded. A movie that formats every other character must not give the field one format run per character, and its text must stay intact.

A field's text is held as `runs` of `TextFormatData`, and the HTML reader merges a new piece of text into the previous run only when a hand-written comparison of some members matches. That comparison covers font, size, color, bold, italic, underline, align and url, but not bullet or kerning. Nothing limits how many runs a field can hold. The closing `p`/`li` handling pops the format stack before it adds the `"\r"`, so the break takes the enclosing format rather than that of the paragraph it ends. Range formatting from scripts rests on the same run model. The test timeline cannot host a text field at all, so none of this can be exercised from ActionScript in tests today.

Several things have to change together. The header gains a `SameFormat` helper that compares every member, and the HTML reader uses it. `TextFieldData` gets a run cap: past it, new text keeps the format of the run before it. The paragraph close adds its break before popping, so the break stays in the paragraph's format. `FakeTimeline` needs `AddTextField`, plus `IsTextField` and `TextField` overrides, so the script engine can find a field named "t". The range-formatting code probably needs the same cap and the same paragraph widening; I still have to read it to be sure of its present handling of ranges.

I cap the runs rather than coalesce them more cleverly. Alternating bold and plain characters are genuinely different formats, so merging cannot help there. Refusing the call would also be wrong, because ordinary movies format a few ranges and must keep working. Letting text take the previous run's format past the cap degrades only the formatting, never the text. That matches how the header describes the cap.

For the tests I add a small fixture holding a field "t", and a writer that builds `tf = new TextFormat()`, sets one member, and calls `t.setTextFormat(begin, end, tf)`. The paragraph test uses "ab\rcd" and applies bold, then bullet, to [1,2). It expects exactly four runs: "a", "b", "\r", "cd". Bold should be on "b" only, and bullet on the first three runs but not "cd", which pins that the break belongs to the paragraph it ends.

The range test goes through NaN to 2, 3 to 1, 1e300 to 1e301, and -5 to 0. Each must leave a single run that is not bold. The last case matters because clamping turns it into an empty range at the start, not a range of one character. Huge doubles must not overflow on their way to an index.

The cap test builds a text of twice `MaxRuns` characters and loops in ActionScript, bolding every even index. It asserts the run completes, the run count does not exceed the cap, and the text length is unchanged, so that capping never drops or duplicates characters. It deliberately does not pin exact run contents past the cap; that leaves the tail policy free while still guarding the bound.